The tests need to check that the engine's metered work bound really limits how much the interpreter does, including on custom patterns that backtrack over alternatives, optional pieces or counted repetitions. Right now a pattern translated for the interpreter can only be compiled with the fixed options. A test cannot turn on automatic callouts for it, so it cannot count the steps the interpreter takes.

At present `Regex::CompileTranslated` takes the translated text and an error code. It compiles with `kCompileOptions` under an LF newline and returns the code or null. A check that wants to count the items the interpreter visits needs `PCRE2_AUTO_CALLOUT` set at compile time, and today there is no way to pass it. I could copy the compile setup into the tests, but then they would stop checking the exact form every pattern is compiled with. So I'm adding an `extraOptions` parameter with a default of 0 and ORing it into `kCompileOptions`. Existing callers keep the same behaviour without any edit.

The header now uses `uint32_t`, so it needs `<cstdint>`, and the doc comment should mention the new parameter. The new tests compile each pattern twice, once plain and once counted. They count the pattern's items with `pcre2_callout_enumerate`, count the interpreter's visits through a callout, and check that the visits stay within the charge times the item count, including on long repeated subjects.